On the Daily Intake page, the history overview of nutrients sits beside a list of dates, and there is not enough width for the whole listing, so parts of it get clipped. The full overview, captions included, should fit beside the date list, without text being cut off, while keeping the glycemic load note readable.

NutrientFields lays its values out in a grid. The glycemic load note goes into column 2 as a local label on a single line, and columns 2 and 5 get a minimum width of 92. That suits pages where the listing has the full width. On the Daily Intake page the date list takes 110 pixels beside it, and the long note keeps the first unit column wide, so the captions lose room. I don't want to shrink the grid for every page. Instead I add an opt-in call, fitBesideAList(), which only the overview uses. To reach the note later I keep it as a member, glNote_. The call makes the note wrap and gives it a minimum height of two line spacings so the wrapped text isn't squashed. It drops column 2's minimum to 78, about what the units need, and tightens horizontal spacing to 3.

The date list also needs to give some width back. I fix it to 106 and turn off its horizontal scrollbar so only the dates show. The daily-overview test should assert that layoutFaults on the current page comes back empty, so clipping is caught.